EditingPatternMenus and FeatureEditorMenus each spell out their own copy of the View, Tools and Help menu entries. Dialog Boxes, Options, Contents, Search, the technical help item, Splash, a separator and About appear twice, in the same order. The only differences are the Contents shortcut and the captions of the technical help and Splash items. Keeping the two copies in step is error-prone: a new entry or a reordering has to be made in both places and can drift. I want these trailing menus defined once, with each design keeping its current captions and shortcut exactly as they are.

Today EditingPatternMenus starts with its File entries, appends the caller's print entries, and then adds one local MenuTable called rest. That table holds the File separator and Exit, then Dialog Boxes, Options, Contents with no shortcut, Search, "Obtain Technical Help...", "Splash", a Help separator and About. FeatureEditorMenus copies the caller's own table and appends its own rest. That one has the same View/Tools/Help sequence, but Contents carries "F1" when contentsOnF1 is set, the tech item reads "&Obtaining Technical Support...", and Splash reads "&Splash". The structure matches and the ids match. The only things that change are one shortcut string and two captions.

The obvious fix is to pull the shared run into a helper in an anonymous namespace. The helper appends the View, Tools and Help entries to a MenuTable and takes three parameters: the Contents shortcut, the tech caption and the Splash caption. I could have pulled out the File separator and Exit as well, but FeatureEditorMenus does not add them. Its File menu, if it has one, comes from the caller's own table. So the shared part begins at View. EditingPatternMenus keeps pushing its separator and Exit itself, right before it calls the helper, which keeps its order the same as now.

I'm also keeping every flag exactly where it is now. The true on Dialog Boxes, Options, Splash and About stays, and it probably marks a group start or enabled state. Search and the tech item keep none. Parameters are const char*, and the existing calls pass string literals or the result of a ternary between literals, so lifetimes are fine. The anonymous namespace has to sit above both functions.

One edge case is an empty string as the shortcut. Today the editing pattern's Contents entry leaves the shortcut out, and it presumably defaults to "". Passing "" explicitly should give the same value, but I'll check the MenuTable entry type to confirm that the defaulted field really is an empty string and not something else. I'll also check that no caller depends on the ordering beyond what is already here.

Tests should pin the full entry list of both functions: menu names, ids, captions, shortcuts and flags, in order. They should cover FeatureEditorMenus with contentsOnF1 both true and false. EditingPatternMenus with a non-empty print table needs a test that the print entries stay between Send and the File separator. If snapshot-style tests of these tables already exist, they should pass unchanged.